The editor's end-to-end input test carries its own private copy of the harness that drives the real editor: picking the offscreen or X11 video driver, starting and stopping the window system, launching the editor process with a simulated MIDI system, pumping events, finding controls by path, clicking, opening main-menu entries, plus the shared key codes and a sample MIDI record. Any further end-to-end suite would have to copy all of it again. I want that harness shared so other editor end-to-end tests can reuse it, while this suite keeps only what is specific to it and behaves exactly as it does now.

Today the input fixture derives straight from the test framework and does everything itself. SetUp sets SDL_VIDEODRIVER to "x11" when QZ_EDITOR_E2E_X11 is "1" and otherwise to "offscreen", starts the window system, asserts the runtime folder is non-empty and clears the simulator's modifiers. Start swaps in a MIDI system, launches the editor process, records the main window id, sends it a focus-gained change and pumps once. TearDown unregisters both mModalListener and mLater, shuts the process down, restores the previous MIDI system and stops the window system. Around that sit Pump, Main, Find, Centre, ClickAt, OpenMenu and ClickRow, the scoped fakes for message boxes, file chooser and shell opener, and constants such as kVirtualControl, kVirtualO, kVirtualS and the kSlotFive record.

None of that is about keyboard input in particular; it is what any test against the running editor needs. So I mean to move it into a shared fixture in its own header under an e2e namespace, and have this fixture derive from it. A set of free helper functions would not do: the helpers depend on state that lives with the test — the application pointer, the simulator, the window id, the fakes whose lifetime must span the whole test — and a base fixture keeps that state and its construction order in one place.

What stays here is what only this suite uses: the two Cyrillic code points, Midi(), QueueCtrlKey and the tempo-focus helper, and the mLater listener. The modal listener moves into the base, so the base TearDown has to unregister it before shutting the process down, just as it happens today. This fixture's TearDown shrinks to unregistering mLater and then calling the base TearDown, which keeps the old order: listeners are detached before the process is shut down, the MIDI system is restored and the window system stops. I need to make sure the base TearDown still guards each step the way the current one does, since SetUp can fail partway on an assertion.

The shared ClickAt should take the window id explicitly, because other suites may drive more than one window. Tests here call ClickAt with just a point, so I keep a one-argument overload that forwards mWindowId. Declaring it in the derived class would hide the base overload, so a using-declaration is needed to keep both visible. A using-directive for the e2e namespace lets the existing constant names resolve without qualifying every use.

Beyond this file, the new header (and any source it needs) has to be written and added to the test target's build, and its includes must cover what it uses. The includes left in this file probably need a look once the helpers leave, though trimming them is not essential. Moving the code should change no test bodies.

For verification, the existing tests in this suite are the check: they should pass unchanged under the offscreen driver and under the X11 CTest entry, pellan_vorn_editor_x11. Those tests open menus, click rows, send Ctrl shortcuts and exercise the modal-listener path, so they cover the moved helpers and the split teardown. A failure in teardown ordering would probably show up as a crash or a leaked registration at the end of a test, so a clean run of the whole suite in both modes is what I want.